The desktop "Suggested twin share" result is missing the parameter file's twin share from its `twin_percent_auto` block. The terminal program has that value, because its caller patches it in afterwards. Both paths should write the same `twin_percent_auto` block, so an export from either records the share the file gave.

Today `Confidence::prepare` calls `auto_json` with the chosen share, the input, the report percent and the CRSS. It then sets `file_twin_percent` on the returned JSON itself. That value is `before_run_->file_twin_percent` when there is a before-run, else `run.state.twin_percent`. The block is only complete because this caller patches it. The desktop's share-auto job now keeps its own `twin_percent_auto` block for exports, and it would have to repeat that patch or leave the field out. I'd rather make the file share a parameter of `auto_json` and have it write `file_twin_percent` as the last key. Then every caller must supply the value, and none can forget it.

Here I pass the same conditional expression as the new argument, between the report percent and the CRSS, and drop the assignment after the call. Both the header and the definition change. The desktop caller passes `report_percent` as the file share. A test should check that the block ends with `file_twin_percent` and holds the before-run's value when one exists, and `run.state.twin_percent` otherwise.